The month-name table is duplicated in the summary writer and the report header, and the two disagree on a month outside 1..12. The summary quietly prints "Jan" and the header prints three blanks. Both should share one definition and show blanks for an invalid month.

Right now `append_summary` clamps any month outside 1..12 to 1 and slices "Jan" out of its own local `month_names`. `write_report_header` keeps an identical copy of that string and uses three blanks instead. So a bad date looks like a real January in the summary line and like a gap in the report. I'd rather the summary not invent a date either, so I'll move the lookup next to `run_date_time` in the clock header, under a declared contract: three letters for 1..12, three blanks otherwise.

Both local `month_names` copies go away. Each caller then needs only the single call. The blanks keep the three-column width, so the day, year and time fields that follow stay in their columns. A clock test should pin 1, 3 and 12 to "Jan", "Mar" and "Dec", and both 0 and 13 to three blanks.